The over-blend onto a destination that has its own alpha is slow in the SIMD path, because it divides once per group of four pixels to get the source weight. We want this path faster while the per-pixel results stay bit-identical, the weight being exactly floor(s·255/h) for every source and destination alpha. The memory-destination benchmark should also use a destination that looks like a real image being composed.

OverWeights computes the new alpha h and the source weight l = s·255/h four lanes at a time. It converts numerator and divisor to float, calls _mm_div_ps, and truncates, which is exact because s·255 < 2^16 and h ≤ 255. When h is zero, it is replaced by 1 (h is zero only when s is zero, so l comes out 0). The float divide is the costly step, several times slower than a reciprocal estimate. So I'll use _mm_rcp_ps and refine it with one Newton step, r1 = r0·(2 − h·r0), which leaves a relative error below 2^-21. Since l stays near 255 or below, that is an absolute error under 2e-4. That alone can break truncation, because an exact integer quotient may come out just below the integer. I add 1e-3 before _mm_cvttps_epi32. That lifts such cases back over the integer. It cannot carry a non-integer quotient past the next integer, because with h ≤ 255 such a quotient sits at least 1/h ≥ 1/255 below it, and 1e-3 + 2e-4 is smaller than that. The h = 0 guard stays as it is, so num = 0 still yields 0.

A test should check every (s, da) pair in 0..255 against a scalar integer floor division, and should include h = 0 and exact quotients such as s = h. I'll also change the memory-destination benchmark's destination from noise to a runs picture, which is probably more like a real composed image, and then look at the timing.